The load controller's busy compute shader does not work everywhere it should. It reads a float4 at a time from a typed buffer, but Direct3D 11.0 only allows loads from typed UAVs whose format is a single 32-bit component, so the shader and buffer fail there. The shader is also read from a file under the asset root, so start-up asserts whenever that file is missing. The busy work should build and run on plain Direct3D 11.0 and on Wine, whatever the asset tree holds, and it should keep the same 16-byte element layout and seed.

Today `CadoraComputeCtxt::Reset` reads `shaders/busy.hlsl` from the asset root through `ReadBusySource`. That helper refuses files of 1<<16 bytes or more. If the read fails, Reset asserts "Busy shader source not readable". The shader itself declares `RWBuffer<float4>` over a buffer that `createBuffer` sets up as a typed float4 view. Reading a float4 from a typed UAV is exactly what Direct3D 11.0 forbids: only single 32-bit formats can be loaded. That is the real fault. The file dependency adds a second way for start-up to fail.

I'll hold the shader text in the header as `kBusyShaderSource` and pass it straight to `compileShader`. That removes the file reader, its size cap and its assert, and tests no longer have to copy a file into a temp asset tree. A four-float element keeps its 16-byte stride, but the buffer is now viewed as R32_FLOAT. Thread `DTid.x` works on float `4 * DTid.x`, which is the element's x, and leaves y, z and w as seeded. I'm not splitting the work across all four components or changing the stride. The seed, `kBusyElements` and `kBusyStride` all stay, and only the view changes. The dispatch keeps `DTid.x` below 65535 by spreading larger loads over rows, so multiplying by 4 cannot wrap. `loopSize` stays declared in the cbuffer for the controller but is not read. The `createBuffer` comment in `BusyDeviceOps` has to say R32_FLOAT. The Direct3D 11 op behind it probably needs a look too, so that it creates the view with R32_FLOAT and counts floats rather than elements.

Tests should pin several things. The view's NumElements must be 400000, which covers all 1600000 bytes. The recorded source must equal `kBusyShaderSource` exactly. Reset must report nothing when the asset root lacks any shader. After eight fixed groups, only the x of elements 0 to 7 should change, and everything else should stay as seeded.